When one DeflateEncoder encodes several inputs in a row, the stream for a later input must match what a fresh encoder with the same chain limit would write. The PNG encoder keeps its encoders from range to range, so leftover state from an earlier, longer or shorter input must not change the output. A test should guard this.

The tests build a fresh encoder for every case through the encoded helper, so nothing checks an encoder that has already run. The PNG encoder, though, keeps its encoders alive across ranges. Any state carried over, such as match chains or hash heads pointing into an older, longer buffer, or a window position from the last call, could make the next stream differ, or reach past the end of a shorter input. Whether the encoder resets all of that at the start of encode still needs a look. If it does not, the encoder has to be fixed so that it clears or resizes that state on every call.

The test I want keeps one DeflateEncoder for each chain limit, 0 and 64, and runs it over every entry in inputCases(). Each case is encoded from start 0 and from half its length, as the last block. Both the bits and the bytes of the BitStream must equal a fresh encode with the same arguments. Going through the cases in order means each run after the first follows an earlier run on the same encoder. Two chain limits cover both the plain path and the chained path.